When the batch run is started without `--ziarno`, it takes its randomness from the clock and never says which seed it used. A result that looks interesting therefore cannot be reproduced. I want an unseeded run to behave exactly as if a seed had been given. It should fix one seed at the start, use it for every series, and print it in its output so it can be passed back with `--ziarno` to repeat the run. When the user supplies the seed, the output should stay as it is now.

At the moment `UruchomWsadowo` picks its seed source with a conditional reference. If `o.Ziarno` is set, it emplaces a `StaleZiarno` in an optional. Otherwise it hands the clock `zegar` straight to `Obliczenia`. Whenever the engine asks the clock for a seed, it probably gets a fresh time-based value. So an unseeded run has no single number that describes it, and nothing is printed that would let anyone rerun it.

My fix is to read the clock exactly once when no seed is given, through `zegar.Ziarno()`, and keep that value. From then on I always construct a `StaleZiarno` from either the given seed or the drawn one. The engine then sees the same kind of source in both cases, and an unseeded run really is identical to a seeded one. The alternative would be to keep passing the clock and try to recover what it returned afterwards. That leaves multiple reads possible and gives no guarantee that replaying the seed reproduces the stream. `Ziarno()` returns an optional, and I fall back to 0 with `value_or(0)` rather than failing. Whatever value is used is also the one printed, so the run stays repeatable even then. I print the seed only when it was drawn, just before the summary. A user who passed `--ziarno` gets unchanged output.

The loop has to change too, because of engine changes elsewhere. `KrokSymulacji` can now return `SeriaZakonczona`, and the caller must call `RozpocznijNastepnaSerie` to go on. So I replace the do/while with a loop that checks each step's state. `ObliczWyniki` now takes the Tc offset explicitly, which I draw with `obl.LosujPrzesuniecieTc()`. `ZapisPrzebiegu` no longer takes the engine.

The test should run without a seed using a counting clock, and assert that the clock was read exactly once. It should also check that the output starts with the seed line. A second run given that seed should produce the rest of the output unchanged, identical result and trace files, and no seed line at all.